A file whose name contains a double quote, such as `say "hi".html`, is marked changed but failed during change detection and never goes up. Every other file is queued as a put. The name is otherwise valid, so the file should be uploaded like any other. It should be queued with its exact local path and remote path and should not be counted as failed.

Today, change detection queues each changed file as a text command such as `put "local" "/remote"`. That command language has no way to quote a double quote. So a name containing `"` cannot be written out, and the item is marked `changed && failed` instead of being queued. The test pins exactly that: only ok.html is in the queued text. The limit belongs to the text form, not to the file. Each PendingCommand already carries its kind, localPath and remotePath as separate parts, so the put can go out from those typed parts and never pass through a quoted command line. I prefer this to inventing an escape for quotes in the script syntax.

Detection should therefore stop flagging such names. The item stays changed, is not failed, and gets a Put like everything else. The test should collect the Put commands from pendingCommands and check the pair for both files. The quoted name must survive byte for byte on both sides, for example `/say "hi".html`. Comparing against the serialised text would be wrong here, because that text cannot represent the name. An end-to-end run should confirm that `quo"te.html` actually arrives on the server.